The peer-poll flood test sends many identical prescription poll requests with an empty window. The link now joins a request onto an identical one still waiting, so these collapse and never fill the open-poll cap. The test must still reach the cap reliably.

Right now the test builds a flood of maxOpenPeerPolls + 5 messages of type 14, all with the payload "||false". The slow view keeps earlier polls open, so the test waits until prescriptionPollFinished has fired exactly maxOpenPeerPolls times. Because the link joins a request to an identical one that is still waiting, these identical requests probably merge into very few polls. Then the cap is never really tested and the count the test expects no longer matches.

I give each request its own window by putting a distinct timestamp in the middle field: the current time shifted back i seconds, formatted with Qt::TextDate. This keeps the requests distinct while the same path is exercised. The other option is to turn off joining in the test, but then the test would no longer check the real behaviour. The expected count and the short wait after it stay as they are. I also add a comment explaining why the windows differ.